Unification with a starting substitution is too strict. Any binding that depends on itself is refused as cyclic, so a substitution such as x bound to f(y) with y bound to x fails, although dereferencing stops at f(y) and nothing loops. Only a true chain of variables, each bound to the next and leading back to the first, should be rejected, and the variable reported should lie on that chain. Separately, the long loops in substitution, composition and unification cannot be interrupted by the user. The search for a fresh variable id can also run past the largest integer id; it should raise an overflow error instead.

Today `unify_terms` copies the starting substitution into `out` and runs `find_cycle` on it. That function builds a successor graph from every plain replacement value to the keys among its free variables, then does an iterative three-colour DFS, so x bound to f(y) with y bound to x is rejected. The unifier does not need that. `deref` follows only variable-to-variable bindings and stops at the first value that is not a variable, and substitution replaces each variable once. The only starting shape that can make it run forever is a pure chain of variables that comes back on itself. The header comment and the `Cyclic` enum comment should say this, and they should state that any other starting substitution is used as it is, with Robinson's algorithm applied on top.

So I will replace the DFS with a narrower check, `find_variable_cycle`. Each entry has at most one outgoing edge: to the entry whose key is its value, when that value is a variable that is itself bound. That gives a functional graph. I don't need adjacency lists or free-variable collection, just a `next` array. If no edge exists I return early. Otherwise I walk from each unmarked entry and stamp every node with a tag for that start. Reaching a node stamped with the current tag means the walk has closed a loop, and that node's key is on the cycle. Reaching a node stamped by an earlier start means this path runs into ground that was already checked. Each node is stamped once, so the whole check is linear. A self-binding such as x bound to x is a loop of length one and is still caught, which keeps the existing `loop` test valid.

`deref` also reports the wrong variable. It remembers `start` and returns that on overflow, but `start` can sit on a tail that leads into a cycle without being part of it. Once the step count exceeds `s_.size()`, the current `t` is certainly on the cycle, so I will move the check before the assignment and report `t`. With the starting substitution validated, and binding never creating such a loop, this remains a safeguard.

For interruptibility I will call `poll_interrupt()` in each of the following loops whose length depends on user data. That covers `check_mapping_sorts`, the index build, the fresh-id collection, composition over `s2`, the term walker, `plain_term`, the unifier's pair loop, `deref`, the rebinding pass over `s_`, and both loops of the cycle check. It is probably a cheap flag test, but I still need to confirm it is fine to call in the tightest loops. Other walkers elsewhere are getting the same treatment.

In `generate_fresh_variable`, the `++new_id` loop overflows a signed integer if the forbidden ids reach `INT64_MAX`. I will check for that value before incrementing and throw `OverflowError` with a plain message. This only matters when the forbidden set contains the maximum id.

The tests should pin three things. First, x bound to y with y bound to x fails with `UnifyFail::Cyclic`, and the existing message text for a self-bound variable stays the same. Second, x bound to f(y) with y bound to x now unifies a with a, and `out` holds exactly those two bindings. Third, ideally, a variable that merely leads into a cycle is not itself the one reported.